Two test fixtures each carry their own identical copy of the code that reads back what was newly written to a FILE* sink since the last check. The duplication should go: both fixtures should share one helper, so any fix to the readback lands in one place and more tests can reuse it.

Today HtmlCaptureTest::Taken and SiteTextTest::Written each do the same thing by hand. They flush the sink, seek to the end and ftell it, then seek back to the saved `taken` offset. They fread the bytes between the two offsets, using EXPECT_EQ to check the full count arrived, and skip the read when nothing is new. Finally they advance `taken` to the end and seek to the end again. The only difference between the two copies is the order of the last two steps, which doesn't change the outcome. I want one shared function that takes the FILE* and a pointer to the caller's offset, and both fixtures should call it. I'll put it in a test-support header that both tests include.

The shared version has to keep the EXPECT_EQ. That means it probably has to live with gtest available, either inline in the header or in a test-only source file that links against gtest. Passing `taken` by pointer keeps the state in the fixture, so each test still starts from its own zero. The edge cases to carry over are an empty delta, which must not call fread on an empty buffer, and leaving the stream positioned at the end so later writes append. The existing tests that call Taken and Written already cover this behaviour, and they should pass unchanged.